While a logic puzzle is being generated or a lesson hint is awaited, the game keeps running frames on a short timer just to check whether the answer has arrived. That wastes CPU and delays the answer by up to one poll period. The loop should instead wake the moment the answer is ready, as it already does for the other workers.

AskForNextFrame asks for frames in three cases. Right away while the GUI animates. At the next clock second on the focused play screen. And every kWorkerPollSeconds (0.02f) while puzzleMaker.Busy() or aids.lesson.stage is LessonStage::Asked. That last case is plain polling. The dead-end verdict, the paste check and the writer's failed-save problem already wake the loop through callbacks that call System_WakeFrameLoop. The hint worker and the puzzle maker are the only ones left that need a timer. The fix is to give HintWorker a SetReadyCallback that stores a std::function. The puzzle maker probably needs the same. RunGame then wires both to System_WakeFrameLoop, and the poll goes away, along with its comment.

The callback runs on the worker thread. Per the new header note, it takes effect from the thread started by the first Post, so it must be set in RunGame before any job is posted. Whether HintWorker's thread code actually invokes ready_ after each reply still needs a check, and the same goes for the puzzle maker's implementation. A test should show two things: a posted hint or puzzle job fires the callback once its reply is ready, and with no animation and no focused clock, the loop stays idle until that wake arrives.